The model seam installers can be called from any thread, and nothing catches it. These are the functions that swap the device, project-file, pad-info, sample-task, pattern-name and sample-editor clients. Swapping a client while another thread reads it risks a data race that is hard to reproduce. Misuse should fail loudly and early in debug builds, so the message-thread-only rule is enforced rather than just assumed.

Each InstallModelSeam overload writes one pointer into seamsState().installed. If the argument is null, it writes the matching offline or no-op fallback instead. The write has no synchronisation. That is fine only if every installer and every reader of Seams() runs on the same thread, and right now that is a convention, not a check. I want each of the six installers to assert at entry that it is on the message thread. For that I'll use MIRRA_ASSERT_MESSAGE_THREAD, pulled in from link/kernel/thread_rules.h. The file already includes <mutex>, so guarding the pointers with a lock is one option. But a lock would silently allow cross-thread installs that are likely design errors, and it would still leave readers racing unless every Seams() access also took the lock.

The assert goes first in each function, so it also covers the null path that installs a fallback. CSmplPrm::timerCallback gets the same assertion in another file, since it is another message-thread callback on this model. Other callers of the installers, in startup or teardown code and in tests, still need a check that they really run on the message thread. A test should show that installing from a worker thread trips the assertion, and that installing from the message thread, null argument included, still lands the right pointer.